The site consent dialog offers "allow always" as a button of its own next to "allow once" and "deny". One click on the wrong spot, perhaps made in a hurry because a page asked for fast clicking, can add a site to the user's list for good. The wanted dialog has a single Allow button. Choosing allow-always takes a separate, deliberate tick before Allow. The tests should follow the new layout. They also need a way to confirm, with real input passing through the X server into Wine, that clicks and keys made as the dialog appears answer nothing.

Today the tests name three answers: `kAllowAlways` (212), `kAllowOnce` (213) and `kDeny` (214). Each is pressed with `Click`, which posts `BM_CLICK` to the control. Allowing always is one click on 212. The dialog is changing in its own file: 212 becomes a check box labelled as allowing this site always, 213 becomes a plain Allow, and Deny stays the default. In this file I rename 213 to `kAllow` and note next to 212 that it is now the check box that turns Allow into allow-always. The old name "once" would mislead, because Allow with the box ticked is no longer once.

Wherever a test used to click 212 to allow always, it now has to tick the box and then press Allow. I'll add a small `AllowAlways(HWND)` helper that does both clicks, so those call sites pass a function instead of repeating a lambda. Both clicks are posted to the same dialog thread, so the tick should be handled before Allow. The places that used `kAllowOnce` just click `kAllow`, and their expectations stay as they are, such as "once adds nothing to the list".

`PagesAnySiteCanMakeAreNeverAllowedAlways` needs its comment to say something new. It posts a `BN_CLICKED` for 212 and then clicks Allow. Before, that post was "taken first", as if the always button had been pressed. Now it is a tick on a box that is not offered for such pages, so it must count for nothing and Allow stays once. The assertions stay the same: ftp pages are admitted without the always control shown, and the list keeps one entry.

The harder part is showing that the hold on the answers works against real input. The in-process tests feed the system's input queue. Under Wine, a person's clicks come from the X server and take a different path, so a passing in-process test does not prove much there. Generating the events with SendInput from inside the test would not cover that path either. So I'll add `UnderInputThroughTheXServer`. It skips unless `QM_X_INPUT_DIR` and `QM_X_INPUT_MODE` are set, and it runs as one step of a shell script that drives input through X. The two sides meet through files in that directory. The test writes "ready", and then "shown" with the centres of allow, always and deny. The script writes "go", "stop" and "end". Each file is written to a ".part" name and then moved into place, so the other side never reads half a file. Waits poll every 50 ms, up to 1200 times.

The mode is calibrate, burst, once or always. Calibrate only reports the control positions and cancels, without waiting for "go". In burst, the test samples `AnswersOpen` while the input lasts, up to 3000 rounds of 20 ms or until "stop". After "end" it checks that the dialog is still up with the box unticked, then cancels it. It expects `E_ACCESSDENIED`, held answers throughout, and the list still holding only bank.example. In once mode it expects S_OK, the dialog gone, and the list unchanged. In always mode it expects S_OK and evil.example added as the second site.

Each run also prints one line of the results, so the script can check them whatever gtest reports. The test needs `<fstream>` for the file writes. `AnObjectLetGoDuringADialogLivesToTheEndOfTheCall` and the ownership test only need the rename.